Game-specific menu options such as Golf's "King stops sequence" are looked up and dispatched by raw item-name strings like "KingStopsSequence1". Each game keeps its own copy of these strings, and tests repeat them too. A typo or a renamed menu item fails silently at runtime. Menu commands should be identified in a typed, compile-checked way that is shared by the games and their tests.

Right now GolfGame defines a file-local string, kKingStopsItem = "KingStopsSequence1". It uses that string to find the menu item in ReadOptions and SetOptionEnabled. GameCommand also takes a const std::string& and compares it against the same string. The test file defines its own copy of the literal. Spider, Klondike and Forty Thieves do the same thing with "SameSuitBuilds1", "DrawOne1" and "Peek1". Nothing checks that these strings match the actual menu resource. The whole project is moving to a typed Command. MenuItem, RunCommand and GameCommand will all take a Command, so Golf has to follow.

I'll drop the local string and use a GolfGame::kKingStopsSequence command constant. The test can then alias that constant instead of a literal. I'm keeping the profile key kKingStopsKey as a plain string. It names the saved setting, not a menu item, so stored preferences are unaffected. The behaviour of GameCommand stays the same: it returns early for anything else, toggles Checked, writes the profile and updates kingStops_. The header declaration of GameCommand and the base-class virtual need the new signature. Tests should still show that the item starts checked and enabled after the deal, and that toggling changes KingStops(). They should also show that shared commands like Undo and Restart still work through RunCommand.